Sector reads go through process-wide state today: cached device and image handles, and a single remembered Bad Sectors answer. Because of that, two threads cannot read at once, and the header says so. We want each reader to hold its own open medium, so that separate workers can read in parallel. Partition-table reading has to work over such a reader rather than a device name.

Right now the table reader keeps a reference to a device name string and calls the free function ReadSectors for every sector it fetches: the MBR at sector 0, then the extended records. ReadSectors resolves the name against global cached handles, which is what stops concurrent use. Sector reading is moving to objects that each own one opened medium, resolve the name once, keep their handle, and apply the range guard and the Bad Sectors policy. So the partition reader should take one of these sources by reference and read through it. It should not build its own source inside. Constructing one here would mean the table code has to decide between image set, Disk32 and a plain device, which MediumOf already handles, and it would hide which thread owns the handle.

ReadPartitionTable's signature changes to take a SectorSource&, and the header only needs a forward declaration. Every caller has to construct a source, probably from MediumOf of the device name, since a table read should have no range guard. I still need to check each of those call sites. The 0x55/0xAA signature check and the record-chain logic stay as they are. A test should feed a fake backend through a source and check that the same partitions come out, including the extended chain stopping at a record sector it has read before.